The course shell ignores the glossary and reflections files that a course names in its configuration. No "Lexikon" page appears in the tree, the reflections dialog never opens, and asking for a glossary entry always fails. Courses that ship these files should get a working glossary, with entries found by their title regardless of case, and a working reflections dialog. Courses without these files, or with empty ones, should keep working without empty pages.

Right now `Create_Glossar` and `Create_Reflections` in `CSim_Themes` are empty stubs, and `Show_Glossar_Entry` always returns false. So `m_pGlossar` and `m_pReflections` are never set, and the frame has nothing to hang in the tree or show. I plan to read `/General/Glossar` and `/General/Reflections` through `config.Read_File`, and to return early when the key is absent. When it is present I build a `CSim_Glossar` or `CSim_Reflections` under the given parent. If the result has no content (`Has_Pages()` false, or `Get_Item_Count()` is 0), I destroy the window and reset the pointer to nullptr. That way a course with an empty file looks exactly like one without it, and the frame only has to test the getter for null. For entry lookup I walk the glossar's pages and compare `GetPageText` with `CmpNoCase`, because link text and page titles may differ in case. On a match I select that page. `Show_Glossar_Entry` dereferences `m_pGlossar` directly, so I still need to check that every caller tests `Get_Glossar()` first.

The frame side also has to change. It adds the glossar as a "Lexikon" content page, forwards the font offset to it, and calls `ShowModal` on reflections. The session test now waits for the course title "Testkurs" as the window title. Tests should check three things: a configured glossary yields the page, lookup ignores case, and empty or missing files yield no page and no dialog.